When the qzan command-line tool talks to a sensor over a serial port, there is no way to see what actually crosses the line. If a read gives odd values, if the sensor sends junk after an answer, or if a command seems to hang, the user has only the end result. I want an option that prints every frame sent and received on the standard error, with its time, direction, command name, decoded words and raw bytes. It should work whether given before the command or among its options, and leave the normal output untouched.

Today main takes the arguments after the program name, looks for a matching entry in kCommands, and hands the rest to that command's run function. Nothing along that path reports the frames that go out or come back, so a user chasing a protocol problem has nothing to look at. The usage text lists commands and exit codes and says nothing about tracing.

I want --trace to be a tool-wide option, not something each command has to parse. The simplest way is for main to strip every "--trace" from the argument list before the command is picked, and to remember that it was there. That makes "qzan --trace get ..." and "qzan data --port 1 --trace" behave the same, and no command's option parser ever sees the flag, so none of them rejects it. If it were added to each command's option set instead, every command would need its own handling and the flag would only work after the command name. So the common header gets StartTrace and EndTrace. main calls StartTrace before run when the flag was given, and calls EndTrace after run either way. EndTrace is also where I report bytes that never formed a whole frame. The protocol layer then writes one line per frame to stderr while tracing is on. I still need to check where frames are encoded and decoded so the hook sits in one place, and the usage text needs a short paragraph about the option.

Edge cases: a spoilt answer has trailing bytes after a valid frame. Those bytes must show up either as garbage that was read or as leftovers that were thrown away unread, and their total must match what the sensor sent, so nothing is lost from the trace. A data read is split into several block requests, and each request and each block needs its own line. Trace output must never reach stdout, because scripts parse that.

The tests should run a "get" from RAM twice, plain and traced. They should check that stdout is identical, that plain stderr is empty, and that the traced run prints exactly two lines: a "→ Read RAM:" request and a "← Read RAM:" answer with every named parameter decoded and then the raw bytes after a bar. For data with --trace placed among the options, I expect four "→ Data block:" requests and four "← Data block:" answers. The first request should read "first sample 0, reference word 0" followed by its bytes, the last should be marked "(last block)", and the last answer should cover samples 192-255. The simulator's log should agree, with four REQ 9 requests.

Then I need a check against a simulator that appends three extra bytes to every answer. The echo should still decode as "line ok (w0=0x00AA)", and the byte counts on the lines after it should add up to exactly 3, however the reader splits them between garbage it read and leftovers EndTrace reports.